The G-sensor toolbar button (command 1098, "btnGSensor") does nothing today. It should open the two pop-up G-sensor windows together: the G-sensor history and the accelerometer. Pressed again, it should hide them. The windows should follow the current playback session, and their close buttons should reach the main window the way other panel messages do. This lets users see the G-sensor data in detached windows.

Today DataPanelSet owns only the docked panels: speed, G-sensor, accelerometer and map. setSession passes the session to the three data panels and keeps nothing else. Nothing creates CGSensorDlg or CAccelerometerDlg, so command 1098 has no target. I'll keep the two pop-ups in QPointer members next to the panels. I'll create them lazily on the first toggle, parented to the main window. Since they can be created after setSession has already run, DataPanelSet now has to remember the session in m_session. setSession also pushes the session to any pop-ups that already exist, which is why it loops with null checks. Toggling flips each window's visibility on its own, as the header comment says. I rely on the windows starting hidden, so the first press shows both.

Each window's close button notifies kMsgWindowsChanged with parameter 1. DataPanelSet re-emits that as a gsensorWindowNotify signal, and the main window routes it into OnCommand. The main window also registers the handler for kCmdGsensorWindows. A test should check several things. The first toggle makes both windows visible. Close-button clicks emit 0x501 with 1. Opening another recording hides them, which probably happens inside CGSensorDlg and still needs a look. After that, repeated toggles alternate the visibility.